Today a query is sent to the XPath side only if it starts with `/`, with `./` or with `normalize-space(`. Other valid XPath such as `(//a)[1]`, `string(//x)` or `substring-after (//p, ":")` falls through to the CSS parser, where it fails or means something else. These forms need to be recognised as XPath. The new column-level steps they bring (predicates on text or attribute nodes, positions of a parenthesised path, and string extraction functions) should work in flat fields. In a group they should be refused with a clear reason and not give wrong results.

At present `routes_to_xpath` checks only three literal prefixes: a leading `/`, a leading `./`, and the exact string `normalize-space(`. Any other function call goes to the CSS parser. So does a parenthesised path, and so does `normalize-space (` written with a space before the paren. The compiler side now seems to understand more of these forms. Its canonical form drops whitespace between a function name and `(`, and selectors can carry a `post` vector of column steps that the schema runs over finished columns. The router has to keep up with this.

For routing I want a rule that does not list function names. Each new function would otherwise need another prefix here. A leading `(` can never start a CSS selector, so it always means XPath. A run of lowercase letters and hyphens that starts with a letter, then optional ASCII whitespace, then `(` is a function call. No CSS selector looks like that, because a type selector is followed by a combinator, `.`, `#`, `[` or `:`, never by `(`. The name must start with a letter, which is why `-` is accepted only after position 0. An empty name returns false, so `.foo` and `#x` stay CSS. `div (` would also route here, but that is not valid CSS anyway.

The `post` steps act on the flat column after matching. Nothing in the grouped path runs them per row. `compile_one` already rejects a normalize-space terminal for grouping, and it should reject a non-empty `post` for the same reason. `compile_sub` must refuse them too, since sub-fields live in tails, and `post_ops` is documented as never being in a tail. `group_shape_reason` needs a matching message that names the supported features, so that a user sees why the group shape fails rather than getting a silent nullopt. I put that check before the list-size check so this reason wins over the generic one.

There is also the first-only early stop. `set_first_only_masks` already gives up when normalize is in play or when there are templates it cannot bound. A column step such as a position over a parenthesised path may need all matches before it can pick one, so stopping early could change the result. It should also give up when `post_ops` is non-empty.

Tests should cover the router. `(//a)[1]`, `string(//x)`, `substring-after (//p, ":")` and `normalize-space (.)` must route to XPath. `a`, `.x`, `div > p`, `-foo(` and the empty string must not. Other tests should check that grouped and sub-field uses of a column-step query are rejected with the new reason, that flat fields return the transformed values, and that early stop does not cut a positional column step short.